Opening the drive link is tied to its start-up sequence: the only way in reads the drive's rating and arms the drive. The only way out sends the drive a "program leaves" control word. A caller that only wants to exchange a few registers, probably a command-line read or write, needs to open and release the serial port or network user without either of those side effects.

Today `Initialise` does everything at once. For `TypeLiaison == 0` it creates a network user through the library. Otherwise it opens `m_port`, using `NomPortImpose` or the configured COM port. Then it reads register 11.32 into `DriveRating` and sets `ClassePuissance`. `Ferme` returns early when `LinkOpen` is false. It sends `EmissionControle(0)` when `ErrorCount == 0`, deletes the network user for type 0, closes the port and clears `LinkOpen`. I could add a flag to `Initialise` and `Ferme`, but a flag hides the intent. I prefer to split each function at its natural seam. `Ouvre` holds the route-opening part and returns `LinkOpen`, and `Initialise` calls it first. `Relache` holds the release part, and `Ferme` calls it after the control word.

Because `Relache` can now be called on its own, it must guard `KNR_DeleteUser` with `LinkOpen` so that a never-opened network user is not deleted. The port close is already guarded by `estOuvert()`. The header comments need updating for the four entry points. Tests should check that `Ouvre` on a pseudo-terminal writes no bytes. They should check that `Relache` sends nothing and leaves the link closed. And they should check that `Ferme` still emits the control word only when no exchange failed.